When a PDF is loaded, the two per-offset bitmaps (the one for offsets already read as objects and the one for cross-reference sections visited) are allocated with value-initialising array new, so the whole n/8 bytes get written up front even though a section map usually touches only a page or two. On large documents that is wasted memory traffic and committed memory. The bitmaps should cost only what is actually touched, and they should be released without the hand-written delete calls spread across the destructor and Load.

Today m_pReadOffsets and m_pSectionOffsets are raw BYTE pointers. Load allocates the read map with new BYTE[(n + 7) / 8](), ReadXRef allocates the section map the same way on first use, and both are freed by explicit delete[] in the destructor, at the start of Load and again after ReadXRef returns. The trailing () zero-fills the whole array in user space, so every page of it is written and committed. Memory that calloc hands back freshly from the system is already zero, and its pages are only brought in as they are first touched.

I want one helper, NewOffsetBits(length), that calls std::calloc with the same (length + 7) / 8 size and throws std::bad_alloc on null, so failure behaves the same way it does with new. Its result lives in a std::unique_ptr<BYTE[]> whose deleter calls std::free, because calloc memory must not reach delete[]. That ownership also lets me replace the scattered deletes with reset() in Load, and the destructor only needs ReleaseModel. The header needs <cstdlib>, and the load file needs <cstdlib> and <new>.

In the xref reader the section map is allocated with NewOffsetBits(m_nLength), and the other call sites change only in passing .get() to TestAndMark. The null check on m_pReadOffsets in ReadAndInsert still works against a unique_ptr. The bounds checks on offsets against m_nLength stay as they are. A test should load a document whose Prev chain loops and check that the walk still stops, load an object offset twice to confirm it is skipped, and load twice on one CPDF to confirm the maps are reset cleanly between loads.